Each chart layer builds its own image-map coordinate string, including the offset handling and the poly or rect formatting, and keeps a private string buffer to return a pointer into. The vector layer does this, and so do the trend, area and box layers, so the same formatting is repeated in many places. Layers should report only the pixel shape of a hot spot and leave formatting and offsets to shared code, giving one consistent image-map output. Field-name lookups for custom labels should accept a string view instead of requiring a std::string.

Today VectorLayerImpl::getImageCoor clears its coor_ member and returns an empty string when the data set is out of range, the item is Chart::NoIntValue, or arrow() finds no arrow. Otherwise it takes the painter's half width and projects the four corners of the band the arrow lies in. It rounds each corner to a pixel and calls imageMapPoly with the caller's offsets, storing the result in coor_ so the returned pointer stays valid. The trend, area and box layers follow the same pattern, each with its own coor_ and its own call to imageMapPoly or imageMapRect.

The shared base will take over formatting. This layer only has to fill a vector of pixel coordinates through a hotSpot(ds, item, xy) override. I could instead keep getImageCoor and factor only the offset step into a helper, but that keeps a string buffer in every layer. It also keeps a const char* whose lifetime depends on the next call. Returning plain geometry removes coor_ entirely, and it lets the base apply offsets once. I still need to check how the base turns an empty vector and a filled one into the final string, because the layer no longer does that itself.

Edge cases stay as they are. xy is cleared first, so every early return (bad data set, NoIntValue item, no arrow) leaves it empty, which matches the old empty string. The corner loop and the rounding do not change. Only the local vector goes, since the caller's vector is filled directly.

layerField now takes std::string_view. The comparisons against "dir" and "len" and the choice between directions_ and lengths_ work the same with a view, so only the signature changes here, matching the base and the other layers. A test should check that the vector layer's image map still produces the same four-point polygon, with offsets applied, as before. It should check that a missing or invalid item gives no coordinates, and that {dir} and {len} in the default query still format the direction and length values.